A renderer that wants to cache the drawing of a scene's whole draw list cannot tell when that list has changed. Watching the textures themselves is not enough. Adding a texture that has no pieces yet, or taking a slot out of the list while keeping it alive, changes what is listed without touching any texture. A cache keyed on texture changes alone would then draw a stale scene. The Scene should expose a revision value that moves on every change to what it lists. Tests should hold that guarantee for each kind of list change.

Textures are getting their own revision, plus a global count of all texture changes, so a per-texture cache can tell when its drawing is out of date. That covers edits to a texture and its pieces. It does not cover the Scene's list of draw slots and animated textures. A cache of the whole list needs its own signal, so I am giving the Scene a drawnRevision that it moves on itself whenever the listing changes.

The obvious shortcut is to reuse the global texture change count for the whole list. It fails in exactly the cases that matter. A slot whose texture has no pieces yet can be added without any texture changing. A slot taken out with removeTexture or removeTextures and kept by its owner leaves that texture as it was. A sprite's frame is not the Scene's to end, so nothing happens to it on removal. Adding or deleting an animated texture probably touches no Texture at all. So the Scene keeps its own counter, and every mutating entry point bumps it: addTexture, removeTexture, removeTextures, deleteTexture, addAnimatedTexture, deleteAnimatedTexture and clearAll.

The test should pin each of those down on its own. I want a table of named changes, each run against a fresh setup: a slot over a frame the test owns, a spare slot over another such frame, a level-owned texture in its own slot, and one animated texture, none with pieces. The test records drawnRevision, applies one change, and expects a different value, with the change's name in the failure message. It asserts only inequality, so the counter's exact steps stay free.

Cleanup between rounds needs care. The test takes the kept and spare slots out and clears the rest, then deletes both slots itself. That relies on removeTextures accepting slots that are no longer listed, for example after the clear-all or slot-removed rounds. I still need to check that, and that clearAll does not free slots it does not own. The table holds std::function, so this file probably needs the functional header too, as the texture tests already do.